When the send history cannot be written at the end of a run, the file switch is still finished and its record dropped. The switched-in files are then left unrecorded while the run looks successful. An unrecorded switch should stay pending so the next run records it, and the run should report an error and fail.

Today writeEntry returns void and turns any failure to write the history into a warning. Callers such as runRestore then call fileSwitch.finish() no matter what and return done. If the history write fails, the switch record is removed while no history entry lists the files now in place. Nothing can tell afterwards which run put them there. The underlying writer already knows whether it succeeded, since writeHistoryRun carries a success flag. So I am making writeEntry return that flag and adding settleSwitch, which takes the FileSwitch, that flag, the target and the frontend. The record goes only once the run is recorded. Otherwise the record stays so the next run records those files, and this run shows an error and returns false.

I am putting this in one shared helper rather than checking inline at each call site, because restore and send both need the same rule. recordSend already propagates the bool from writeEntry. runRestore should return settleSwitch(...) && done. Other callers of writeEntry and finish() still need a look. The FileSwitch probably needs held records so a later run can record the files faithfully, and the restore path now supplies them. A test should fail the history write, here meaning that writeEntry returns false, and then check three things: the switch record survives, an error is shown, and the run returns false. A second test should check that the next run records the files.